The command-line front end can only talk to one clock at a time. Each search or query waits for that clock before moving on to the next, so sweeping a list of addresses is slow. We want many clocks in flight at once: unicast-search a batch of addresses at a controlled send rate and see which answered. Reading a clock's state must still work while answers for other clocks keep arriving.

Today ClockSession wraps one ClockLink and hands out live state. Clocks() returns a const reference to link_.Clocks(), and Record(ip) returns a raw ClockRecord pointer from link_.FindByIp. That is fine while clocks are run one after another. Once several clocks are in flight, though, answers keep landing in the list while a caller holds that reference or pointer. The caller could then read a half-updated record, or one the link has moved. So reads have to become copies. Record(ip) will return std::optional<ClockRecord> through link_.Snapshot(ip), empty when the address has no record. A new Records() returns a vector copy of all of them. I drop Clocks() rather than keep a reference to a container that changes under the caller. The link presumably needs Snapshot and a locked copy of the list, which I still need to check.

For the batch search I add SearchEach over a span of addresses at packetsPerSecond. It returns the addresses whose clock answered, kept in input order rather than arrival order. Edge cases are an empty span, duplicate addresses, and a zero or negative rate. Callers of Clocks() and of the pointer form of Record need updating. Tests should pin down the answer order, the empty optional for an unknown address, and that a snapshot stays unchanged after later answers come in.